A failed statement in the run history should read back exactly as the window reported it, with its "(line, column)" place already in the text. Today the history stores a bare engine offset and rebuilds the place later, which adds complexity and risks the place appearing twice.

Today StatementRecord stores three things for a failure: the error number, the description, and errorOffset from the error's CommandOffset. OutcomeOf then rebuilds a tbn::Error and calls SetCommandOffset, so whoever shows the line places it again against the run's text. The window already places the failure before it records the run, so errorText probably carries the place already. Keeping the offset as well means the place can be computed a second time. I would rather record the text as reported, place included, and drop the offset entirely. The alternative is to strip the place from the text and keep recomputing it, but that duplicates the window's work and depends on the run text being available and unchanged.

So StatementRecord keeps only the number and description. OutcomeOf rebuilds the error from just those two, with no command offset. HistoryStatement loses errorOffset, and the store's schema, INSERT and SELECT lose error_offset. The header comment should no longer promise a place. An older database that still has the column probably keeps working, because the INSERT names its columns, but that is worth a look. Tests should pin down a round trip of the placed text, and that the messages pane does not place an already-placed failure again.